When a grid screen's activation handler moves the keyboard focus into an edit that sits inside a top panel, the panel's OnEnter handler should fire, just as it does when the user clicks into it. Switching to another MDI screen and back should then return the focus to that same edit without firing OnEnter again, and without firing OnExit. Screens rely on these panel enter/exit events to prepare or validate their filter fields, so missed or duplicated events cause wrong behaviour. This needs a regression test that pins the expected event order.

The behaviour in question is how focus moves inside a TfrmPadraoGrid. The form's activation hook is FormActivate, and a screen may call setFocus on a child such as a TMaskEdit inside a TPanel that was registered with addTopPanel. The panel exposes OnEnter and OnExit callbacks. The cases to check are two. First, whether focus set from inside FormActivate during the first Show counts as entering the panel. Second, whether the panel sees a spurious exit or re-entry when the user switches to another MDI subwindow and back. Focus leaving the whole subwindow should not count as leaving the panel, because the screen's own focus state has not changed. When the subwindow is reactivated, the remembered focus widget should be restored quietly.

Whatever the implementation ends up doing, I want a test that pins this down. I build a small screen that subclasses TfrmPadraoGrid with one panel holding one TMaskEdit. Its enter, exit and activate events go into a QStringList, and it moves focus only on the first activation, which matches what real screens do. Recording one string list across all three hooks gives me the ordering as well as the counts. The test needs QApplication for focusWidget and the maskedit header for the edit type.

The scenario runs as follows. Wait for the host main window to become active, then show screen A. The focus should be on medFilial and the log should read activate, enter. Next, show a RecordingScreen B and focus its edit, then reactivate A through the MDI area with setActiveSubWindow. Focus should be back on medFilial and the log should gain only a second activate, with no exit and no second enter. If the current code fails either check, I still need to look at where the panel's enter/exit tracking lives and fix it.